Nothing lets other code ask whether a bundle identifier belongs to the simulated device's own processes: SpringBoard, the Settings app, or programs, which run with an empty identifier. It needs a way to tell those from identifiers free for apps, and a readable name for whichever process holds one.

Today the two identifiers live only as string literals inside bootSpringBoard and launchSettingsApp, passed straight to device_->launch. Nothing outside can learn them, so code that has to tell a device-owned identifier from an app's would have to copy the spellings, and the copies could drift. I move both into constants in the implementation's anonymous namespace and have the launch functions use them. I add a static query on Simulator that maps an identifier to a description of its owner, such as "SpringBoard", "Settings app", or "programs" for the empty identifier, and returns nothing for anything else.

I make it static because the answer does not depend on any instance. It returns an optional string rather than a bool so callers can name the owner in a message. The comparison is exact, so a case variant of an identifier counts as free. The header needs optional and string_view. Tests should pin each of the three mappings and check that an ordinary or near-miss identifier gives nothing.